The controller fuzz harness checks only that nothing crashes, that the world stays within 128 objects and that its layout can be taken. Several half-handled states slip through. A ghost fly-back can animate an item other than the held one. Pausing can leave a ghost, a ghost copy, a kept place or a pending add or remove behind, and can leave the game's controls disabled. In set-up, the undo history's current layout can differ from the world. The harness should catch all of these, so that pausing mid-touch always leaves the game consistent and undoable.

Today the harness runs fuzzed touches, item actions and frames through doFrame. After each frame its only check is that the object count stays at or below 128; a layout is read back only once, at the end. That misses the state I care about: what the controller holds between frames, and what is left when play stops. The game scene pauses at the start of each input. A pause that leaves a ghost, a reserved place or disabled controls behind is a real bug, and the current harness never notices one.

I want two kinds of check. The first runs every frame: if a ghost animation is not Idle, its handle must be the active item. A fly-back belongs only to the held item. Another item's drop arriving during the flight must not take it over. I also rely on the EndManipulation path now refusing actions whose item is not m_activeItem. The second check is CheckPaused, which runs after a simulated pause: a zero-length frame, then releaseHeldItems, then another zero-length frame, matching what the scene does. After that, nothing may be adding or removing. The ghost placement must be inactive with no good state, and the ghost animation must be Idle. No object may carry GhostCopy. Ghost is allowed only on the item of a flip that is still Running, because a flip continues when play resumes.

For the controls, I avoid reaching into the scene manager. I give the controller a small delegate that records its last DisableGameUI or EnableGameUI call, and require it to read enabled. This is why releaseHeldItems now calls enableGameUI at its start. Before, it only re-enabled on the add/remove path. A refused touch that had disabled the UI without holding anything stayed disabled through the pause.

The undo check is the subtle one. In set-up, when undo.current is at least 0 and no flip is running, I require isEdited to be false. I also take the world's layout and compare it with undo.layouts[undo.current]: type, flags, centres and angles within 1e-4, and attachment states and object indices up to MaxAttachments. A comparison with a tolerance is better than a byte comparison because positions pass through physics. For this to hold, the code paths that change the set-up must mark the controller edited. Those are the end of a manipulation in clearActiveItem and a finished flip. The frame after the pause should then turn that mark into an undo entry, though I still need to confirm that doFrame records it. I skip the check while a flip is running, because that world is mid-mirror.

The edge cases come from releaseHeldItems and clearActiveItem. If the held item or its object has vanished, the active item must still be cleared. Without a good state, it must always be cleared, not only when the last action was EndManipulation. A ghost flight that has arrived but is not yet Idle must also end in clearActiveItem. Otherwise the next frame would place it at the spot saved for whichever item is held next. The new-selection guard stops a tray release that arrives in the same frame as the pull from starting an add. IsColliding ignoring an object's own bodies and mere resting contacts keeps good states reachable, so fuzzed drops do not leave ghosts behind.

The harness also needs the flip state readable, so the controller exposes flippingAnimation as a const accessor. After CheckPaused, the existing layout capture stays as it is.